Code outside the grid reaches through its table view and model to find where a cell is drawn and to scroll a row into sight. It does this with 0-based model indices, while the grid itself counts columns and rows from 1. The communication log panel also carries its own deferred-scroll bookkeeping. The grid should answer these questions itself, in its own numbering. Then panels and tests keep working however the grid maps its rows onto the view. The log must still follow new rows, keep the operator's horizontal position, and show rows written while hidden.

Right now the test helper `rowFullyVisible` takes a `QTableView`. It builds a model index at the requested row and at `std::max(0, view->columnAt(0))`, then checks that the index is valid and that its `visualRect` lies inside the viewport. The click test for the status grid does the same thing: it calls `visualRect(status.index(row - 1, column - 1))`. Both assume that the view's model row N is grid row N+1 and that `visualRect` is the truth about where the cell sits. That assumption is exactly what I want the grid to stop exposing. The grid is being reworked so it owns its view, headers and delegate, and it has to stay fast over a million rows. I probably cannot promise a one-to-one row mapping to outside code.

So the grid gets a query that returns the on-screen rectangle of a cell, using 1-based column and row. It also gets a call that scrolls a given row into sight. Tests go through these instead of the model. In `rowFullyVisible` I take a `Grid*`, convert the leftmost visible column with `columnAt(0) + 1`, and convert the row with `row + 1`. An empty rectangle replaces the old `isValid()` check. The `std::max(0, ...)` guard stays, because `columnAt(0)` can return -1. The status-grid click uses the cell rectangle directly with its existing 1-based `column, row`.

Other code has to change with this. `CommMonitorPanel::followRow` currently stores a pending row, skips the work while hidden, and re-scrolls from a `rangeChanged` hook once the layout has grown. All of that should collapse into the grid's scroll-to-row call with `row + 1`. The grid then has to handle a row that is not laid out yet, or a grid that is hidden, by itself. The hook and its `QScrollBar` include go away. The counter view's width sum should use a grid-provided figure for the scroll bar and frame. The set-environment test should click a meter below the first screenful, so it exercises scrolling before hit-testing. The benchmark should also time painting the rows in sight.

The log test should keep checking the same things through the new helper. After 120 frames, row 119 is fully visible and row 0 is not. A 200-byte frame leaves `columnAt(0)` unchanged while row 121 comes into view. Rows written while the panel is hidden, up to 181, are visible once it shows again. After the log resets at `CommLog::kMaxRows`, the single remaining row 0 is visible at the top.